Report and list queries each build their customer visibility condition from a session-user helper, and each call site decides for itself which user's customers to show. Which customers a caller may see should come from one shared notion of the calling user's scope. That keeps received orders, best-selling items and the other lists bounded the same way everywhere and checked in one place.

Right now ReceivedOrders and BestSellingItems take a SessionUser and call CustomerScope(user, values). That appends the user's bind values after the date range and returns a SQL fragment over the customer table aliased "c". The same helper is repeated across the customer lists, the counters and the PDF reports. Each of those places ties itself to the session user type and to the free function. I want them all to take an auth::Scope instead and ask it for the condition, passing the alias explicitly as "c". The alias is already assumed inside the query text, and naming it at the call makes that link visible. The bind order has to stay the same: the day range values first, then whatever the scope appends. The query text itself does not change.

I could keep CustomerScope as a shim that wraps a Scope, but that leaves two ways to express the same rule. Moving every caller to Scope::Condition keeps one source. The include of sessionuser.h goes and appserver/auth/scope.h comes in. Callers of these two functions have to pass a Scope now, and the header declarations need the same signature change. A test should check that a single-customer user, a salesperson and an all-customers user each get the same rows as before, for the same date range.